Catalogues can today only be opened as local files, and failures are reported in terms of that single store. The program should also open catalogues kept on a PostgreSQL server, directly or through a small link file. Its messages should name the server when it cannot be reached or refuses the login. It also needs a command-line way to copy a whole catalogue between a file and a server, with progress and clear failure messages. Without this, shared catalogues are not possible.

The resource header holds the message and string IDs, and the last one in this range is IDP_ARTICLE_FIELD_MISPLACED at 212. The document code passes a path straight to m_database.Open and turns any failure into AfxDaoErrorText. It also checks for a missing table against SQLITE_ERROR, so it assumes one engine. Once a path can be a server connection or a link file, users need messages that name the server. For a link, there are two cases to report: the link gives no server, or it carries a password. A password belongs in ~/.pgpass, so such a link is refused and not used. The copy command needs usage, target-not-empty, failure, progress and done texts, plus --help texts for its options.

I give these IDs their own block starting at 230, apart from the earlier ones. Each ID needs a matching entry in the German string table, or the lookup will come back empty. A test should load each new ID and check that its placeholders fill correctly, for example that %1 of %2 gives the progress count.